The editor can match parentheses, but it cannot say where the caret stands in the code: which form the caret is inside, or whether it sits in a string or a comment. Help at the caret needs both, for example to look up the function whose form encloses the caret and to stay quiet inside strings and comments. The answers have to come from the paren scan the editor already keeps, so they agree with the matching. They must stay cheap on large files, and must behave sensibly with unbalanced or stray parentheses.

ParenIndex already holds what I need. mOpenToClose and mCloseToOpen map matched pairs, mUnmatchedOpens keeps opens still waiting for a close, and mBlocks saves the lexer state at the start of each block. The scan skips parens inside strings and comments, so the index only sees real code parens. What is missing is a way to ask it about a position. A plain backward character scan from the caret would redo all that lexing and cost time in proportion to the file. So EnclosingOpen walks back through the maps a whole form at a time. The nearest key before x is either a '(', found in mOpenToClose or mUnmatchedOpens, or a matched ')'. If it is a ')', I jump to its '(' and keep going. If it is a '(', that paren is still open at the caret, and I return it. Stray ')' never enter mCloseToOpen, so they do not count. The loop stops after kMaxEnclosingSteps and then returns -1. It also returns -1 when no open paren comes before the caret. One detail: the same `at` is used by all three lookups, so the close lookup has to run last for `at - 1` to name the close entry.

CloseOf tells three cases apart: a matched open returns its close, an unmatched open returns -1, and a position that holds no open returns -2. LexicalAt clamps pos to the text length and answers Code when pos <= 0 or there are no blocks. Otherwise it finds the block holding the caret, where a caret exactly at a block boundary counts in the earlier block. It resumes mLexScanner from that block's saved lex state and feeds the text pieces up to pos, so at most kMaxBlock characters are rescanned. Keeping a lex state for every character would cost too much memory.

Each answer is only as good as the index, so callers must refresh the index before asking. NyqTextCtrl therefore needs ScanText, which calls Refresh and returns null when the control keeps no copy of its text, and ScanIndex. Tests should pin down these cases: a caret in nested forms, a caret just after a closed form, stray ')', an unclosed '(', CloseOf's -1 versus -2, string and comment detection, and a caret at a block boundary.